Each bridge test file carries its own private copies of the same small helpers: turning hex text into bytes, printing bytes as hex, and sending one frame to a running bridge and reading until it closes. The copies differ in small ways, such as which separators they skip, whether they print lowercase, and how long they retry or wait. The protocol headers have also moved and been renamed. The tests should build against the new layout and share one set of helpers so they all behave the same, with the same expectations as now.

This test file defines its own hex parser `H`, which skips any non-hex character and drops a trailing odd nibble. It also has a `Hex` formatter that is uppercase by default and lowercase when given a `false` flag, and an `Exchange` that retries the connect for up to ten seconds, writes the frame, and reads until an error. The other bridge test files have near-duplicates with different rules. One parses with `isxdigit`, one skips only spaces, and one goes through `keymat::ParseHex` with an expectation. Their exchange helpers disagree on retry counts, receive timeouts and whether they check for eof. None of the copies is wrong by itself, but the same idea behaves differently from file to file, and every new test file would start another copy.

I am removing the local helpers and relying on one shared hex header plus a shared bridge-process helper. I rejected keeping the copies and just fixing the includes. That would leave drift in the tolerated input, for example whether a newline or tab is skipped, and in the timeouts, which are exactly the things that make a test flaky in one file and not another. It also makes sense to give the lowercase case its own name instead of a boolean flag. Call sites like the MD5 vectors and the keytool fingerprint line then read plainly, and the lowercase key-leak check in `Level2Secrets` says what it searches for.

The parsing behaviour has to survive the move. The inputs here contain spaces between groups, as in the DES vectors and the TLV strings, and `KeyToolPayload` parses the tool's stdout, which probably ends in a newline. `GenerateWritesOwnerOnlyKeySetWithOneFingerprint` parses key-file lines one at a time. The shared parser must ignore that whitespace the way `H` did. It should also not fail on input `H` accepted, because a silent short result would shift later expectations instead of failing loudly. I still need to check the shared version's handling of odd digit counts against what `H` did.

For `Exchange`, this file only needs "send and wait for close". The shared helper returns the reply bytes, so I discard them with a `(void)` cast and keep the function as a thin wrapper so the `Level2Secrets` body does not change. I need to confirm that the shared helper's connect retry and receive timeout are at least as patient as the ten-second loop here. Otherwise a slow bridge start could turn into a spurious failure.

Other pieces follow from the reorganisation. The includes move from the old `kst_*` headers to the `protocol/` ones, with the level-2 decoding in its own header. The process-wide key table is now `glTerminalKeys`, so `BuiltInKeys` reads and prepares that. The `KstEcrParseLvl2` calls in the key-index and padding tests now pass the table explicitly, matching the keytool test, which already did. This is probably because the decoder no longer reaches for the global on its own. The other test files get the same treatment. Their `TlvParse` calls are no longer cast to `void`, and the stderr capture moves to a shared helper.

The assertions themselves stay unchanged: the same known answers, digests, key-table checks, decoded elements and leak searches. A clean build and an identical pass would show the shared helpers reproduce the old behaviour. One thing worth pinning down is that parsing the keytool's newline-terminated hex output still yields exactly the payload bytes.